The pressure check applies one minimum dynamic pressure to every case. Water-supply rules, however, only require the pressure to stay positive in a fire case where hydrants draw water. Today a fire case is failed against the normal minimum, or the user has to loosen the limit for all cases. Velocity outside the design-guide range is also reported as a plain failure, though that range is only guidance. The check should judge hydrant cases by their own fire-time minimum. It should call velocity outside the range a caution unless the user asks for `--velocity-criterion`, give head equivalents and sources for the limits, and carry all of this into the help text, drawing and workbook.

At present `attach_results_outputs` calls `check_pressures` with limits resolved from the raw `r.results.project_kind`. The usage text lists one `--min-pressure` with the values 0.15 for water supply and 0.05 for 農水, and it describes `--max-pressure` and the velocity range as plain numbers. In `write_drawing` a node counts as a fault when `!n.min_ok || !n.max_ok`. A pipe counts as a fault when `!p.ok`, and the drawing is told only whether the velocity was below the minimum. So every case is judged against one minimum, and a pipe outside the velocity range is always a failure. The check does not know which cases draw on hydrants.

The fix starts by marking each case as using hydrants or not, before the check runs. I add `mark_hydrant_cases`, which sets `hydrant_flow` on each `CaseResults` through `case_has_hydrant_flow` from the control and network data. I mark the results themselves rather than passing a separate set of case numbers. That way the check, the sheets and the drawing all read the same flag. The check then has to classify a case as fire or normal. A fire case is judged as "must exceed" the fire minimum, which defaults to 0 MPa, i.e. positive pressure. A normal case is judged as "at least" the normal minimum. The new option `--fire-min-pressure` sets the fire value. It needs a slot in `kWithValue` and in the assignment chain, and the limits dialog needs a matching field.

For velocity I change the pass/fail flag into a verdict of Pass, Caution or Fail. By default a pipe outside the range is a caution. `--velocity-criterion` switches `VelocityRule::Criterion` on and makes it a failure. That option has no value, so I handle it like `--pressure-check`, and it also turns the check on. In the drawing, a pipe fault carries whether the pipe is slow and whether it is only a caution. A node fault reads `low()` and `high()` instead of negating ok flags, so that the fire rule is applied inside the check and not repeated in the drawing. The drawing also gets `max_head`, one minimum per case (with its fire flag), and the list of criterion sources without duplicates, taken from `criterion_lines`. The legend can then state, for the case being drawn, which minimum applies and where each limit comes from.

I also change `resolve_limits` to take the typed project kind through `project_kind_of`, instead of the raw integer. The dialog now calls `default_limits(ProjectKind::WaterSupply)` instead of `default_limits(1)`. The sheets now take the check by reference. Notes about the limits and their sources need a home that a plain list of sheets cannot give, so the sheets become a `ResultsBook`. The xlsx writer takes the whole book, while the CSV writer still takes `book.sheets`. `results_sheet_names` changes along with it.

The help text has to be honest. The water-supply defaults come from the ministerial ordinance on water works technical standards for distribution facilities, so I cite it. The agricultural defaults are provisional, so I say so and ask the user to give the project's own design values. Each default pressure other than the fire value gets a head equivalent (15.296 m, 5.099 m, 75.459 m), and each pressure limit says whether it is "at least", "exceeds" or "at most".

Tests should pin down several things. A hydrant case whose lowest head is a small positive value passes, while a head of exactly 0 fails it, because the rule is "exceeds". A normal case at exactly the minimum passes. Velocity outside the range is a caution by default and a failure with `--velocity-criterion`, and `--velocity-criterion` alone turns the check on. `--fire-min-pressure` parses and overrides the fire value. The drawing input gets one minimum per case and no duplicate sources.